The designer window tests miss two things installers do. Nobody checks that double-clicking a plan card opens the edit panel on that plan, in edit mode and with its name filled in. The 16-bit plan picture test starts from an empty installation and loads an 8-bit copy beside it. So it never covers the usual case, where a project whose pictures were already read at start gets a new 16-bit picture. These tests should follow the installer's path, check that the new plan keeps its name and picture across a restart, and not fail because a panel is still fading in.

ThePlanEditPanelStaysInTheModeTheInstallerChose already checks that the panel edits the chosen plan. After that, it closes the panel with its X and clicks the add-plan button. A double-click on a plan card is the most direct way an installer opens the panel on an existing plan, and no test covers it. I want a double-click on the second card to make the bar visible, leave the panel editing, and put that plan's name in VZ_name_edit. Then the X and the add-plan button follow as before. The old comment about the panel shrinking the plan view no longer explains anything, so it goes.

There is no double-click helper in the shared test helpers yet. I'll add one next to clickOn. It does a normal click first, then sends a MouseButtonDblClick and a release at the widget's centre, which is the order Qt delivers them. The panel fades in and grows from nothing, so a click right after it appears can land on a widget with an empty rect. I'll make clickOn wait, up to five seconds, until the widget is visible and has a size. That helps every test that clicks on the panel, not just the new step.

The 16-bit test today creates config/images in a fresh folder and saves two 5000×2000 PNGs, one RGBA64 and one RGB32. It adds both as plans and compares them after a restart. Comparing against the 8-bit copy adds little. The case that matters is memory: at 16 bits per channel the decoder holds about 80 MB, twice the 8-bit size, and at a normal start the project's existing pictures are already loaded. So I'll write a small fixture project first: one fire panel, one zone, one detector, no cameras, one plan. Then only deep.png gets loaded on top of it, which is closer to a real site than an empty installation.

Because the project already has a plan, the new one is the second card. I'll store its PlanID right after adding it and look it up by that ID after the restart, instead of looping over every card. The fixture plan's picture isn't part of what this test checks. After the restart, the plan must exist (ASSERT_NE on nullptr so the later checks can't dereference null), keep the name "Deep", have the 4096×1638 size that the downscale gives, and keep a middle pixel within 2 of the fill colour in red and blue. The card count stays 2 before saving. For the ADD button I'll check isEnabled rather than isVisible, since the step needs a clickable button and visibility says less while the panel is still animating.

Edge cases: BoxAnswerer must still see no message box while loading the picture, because a refused or too-large picture shows up there first. The file dialog answer has to be an absolute path under the current directory, as before. The header comment needs its wording updated to match, since the test no longer promises equality with an 8-bit copy.

The includes change as well. A colour test further down the file now probably goes through the designer's colour panel instead of QColorDialog, so I'll include color_panel.h and drop QColorDialog. That test's body still needs a look to confirm nothing else uses the dialog.